When the show runs on a software OpenGL renderer, each frame's picture is read back, scaled on the processor and put on the window, and all of that happens inside the frame. The next frame cannot start drawing until the put is finished, so the processor spends that time not drawing. I want the scaling and putting on that path to overlap with the drawing of the next frame. The frame log must still record the show time of the picture that actually reached the window, not the time of the frame that was just drawn, so that its timings stay honest.

Right now ShowScreen has a WindowBlit, a CpuScaler and a pixel vector that the picture is read back into. When present() finds a blit, putPicture reads the picture into mPixels, scales it and blits it, all before it returns, and only then can runShow start the next frame. Ownership of the blit and the scaler therefore moves into a single object, WindowPainter. ShowScreen hands it the read-back picture, and the painter scales and puts it on another thread while the next frame draws. The constructor creates the WindowBlit as before and wraps it in the painter only if creation succeeds. beginFrame and showBlack test mPainter where they tested mBlit, and the header drops the vector and cstdint includes.

Overlap means a delay. Past OpenGL, a picture reaches the window only when the next present() has it scaled, so runShow's frameLog.presented(env->time()) would be wrong by one frame. ShowScreen has to report what it showed, so I add shownTime(). It uses mHandedTime to hold the time of the picture the painter holds and mShownTime for what the last present() brought to the window, with -1 meaning none. Through OpenGL, shownTime is the current time. With a zero-area layout it is none. showBlack clears the window and forgets the handed picture, so a stale time cannot be logged after it. runShow logs only when shownTime is not negative.

The tests need to pin down this timing. Through GL, shownTime equals env->time() on every frame. Through CPU, the first frame reports a negative value and the second reports the first frame's time. The existing noise comparison reads the X window straight after present(), so on the CPU path it must destroy the screen first, so that the put from the other thread has been sent. The painter's destructor probably has to finish any pending put for that to hold, and I need to check that.